When a script aims the camera, the "camera changed" report should quote the position the script actually wrote, such as "old position(0,0,-5)", even when other camera items like focus come before position. Users compare that line with their own script, so the quote has to be right.

Today `frameHooksFor(ws)` builds a `cameraChanged` hook that calls `reportCameraChange(ws, position, direction)`. The io layer has no way to parse the script's camera statement properly, and reading the camera arguments belongs in the language layer. I will give `frameHooksFor` a reader argument that the hook captures and passes on to `reportCameraChange`. The include of `camera_report.h` moves into the frame hooks header, because the reader's type is declared there. Passing a function in keeps io from depending on lang, and lang supplies the real reader. A null reader leaves the script's own arguments out of the report.

Every caller has to change: the app's `createScene`, the script-running test helpers, and this render fixture. The constructor passes the lang reader. In `tileCap` only `.settings` is taken from a fresh hook set, so null is enough there. A test should run a script whose camera statement starts with `focus(5, 0.1)` and then has `position(0,0,-5)`. It should capture stdout and check that the output starts with "camera changed:\nold position(0,0,-5)\nnew position(".